The audio processor gives the editor and the saved state no way to steer playback. Today it exposes only the phrase manager and the flags for pending parameter changes. The editor needs to do several things from the message thread: pick which of the twelve phrase slots plays, send a panic, send a lane's "Send MIDI Learn" controller message, choose the swing grid, and set the key that the output key lock follows. It also needs to read the requested phrase and the phrase that is actually playing. Each request takes effect at the audio thread's next block. A key change must end the notes that are still sounding in the old key.

Right now the processor holds a PhraseManager and a single atomic, pendingParameterChanges. parameterChanged fetch_ors bits into that atomic, and peekPendingParameterChanges reads it. Nothing else lets the message thread ask the audio thread to do something. The editor needs phrase selection, panic, controller previews, the swing grid choice and a key signature. Adding one loose atomic member for each of these would clutter the class. I'd rather gather every cross-thread request into one ProcessorRequests member, with the parameter-change bits moved into it. parameterChanged then writes to requests.pendingParameterChanges, and the peek accessor reads from there.

Each setter stays thin. requestPhrase clamps the slot index to 0..numPhrases-1, the same way getPhrase clamps, and then stores it. getPlayingPhrase asks the player for its current index, which can differ from the requested slot until the next block. sendControllerPreview takes a channel from 1 to 16, converts it to zero-based, and packs it with the controller and value into a single word, so one atomic store carries the whole message. If the pack yields 0, nothing is stored, and that probably doubles as the empty marker. The key signature lives in its own atomic wrapper. setKeySignature raises the keyChanged refresh only when the store reports an actual change, so setting the same key again does not cut notes. The swing grid setter in the swing class also needs its indentation cleaned up.

The audio side still has to consume every request, and that needs a look. Tests should pin down several things: phrase index clamping at both ends, a preview on channel 1 packing to channel 0, an invalid preview leaving no request behind, re-setting an identical key not flagging a refresh, and a different key flagging one.